The pre-download free-space check reports the whole volume's free bytes, ignoring any disk quota on the user. A download can pass that check and then run out of room. The check should count only the space this user may actually write.

Today GetFreeDiskBytes calls GetDiskFreeSpaceExW and returns total_free, the volume-wide figure. That number ignores per-user quotas. The header comment even says so. The download code, in VolumeCanHold, does its own GetDiskFreeSpaceExW call and reads the available figure, which does honour the quota. The two checks therefore disagree: the one before the download can say yes while the later one says no. I want a single rule, so I return available.QuadPart and pass nullptr for the total and total-free outputs, which the API allows.

Once this is done, VolumeCanHold can call GetFreeDiskBytes instead of repeating the query. It still returns true when the query fails, and a failure still includes an empty root. The header comment needs rewording to say that a quota counts. A test should pin down that a quota-limited user gets the smaller figure, and that an empty root returns false.